The small edit recorder, which a test points the system at as its picture editor and which appends its first argument as a line to edit_recorder.log beside itself, is unreliable when several copies start at once. Today one copy can give up after a couple of seconds of retrying, and it exits 0 even when nothing was written. Concurrent copies should each add their line in turn. Any failure to write must show in the exit code, so tests can trust the log.

The recorder now opens the log with a share mode of 0 and keeps retrying. It tries up to 100 times with a 20 ms sleep between attempts, so about two seconds. If the file is still busy it returns 1. If it gets the file, it calls WriteFile, ignores the result and returns 0. The exclusive open is the only thing keeping two copies apart. It also shuts out anyone else who has the log open, so a test reading it at the wrong moment can make the recorder fail. A slow start can use up the retry budget, and a failed write still looks like success.

I want real ordering instead of polling. A named mutex serves both copies: each waits up to 10000 ms for its turn, opens the file for append, writes, then releases. Because the mutex does the ordering, the file can be opened with FILE_SHARE_READ, and a reader no longer makes the open fail. The exit code should be 1 if the mutex can't be created, the wait doesn't return WAIT_OBJECT_0, the open fails, or WriteFile fails. A test should start two recorders together and expect both lines and two zero exit codes. It should also hold the log open for reading while a recorder runs.